The Select and Media tabs each spell out the same set of main-window hooks: the window, transfer, wait-until-idle, poll-and-read and the administrator flag. The main form fills both copies by hand. I want that shared part declared and filled once, so the tabs cannot drift apart.

Right now SelectHost declares its own window handle, transfer, waitUntilIdle and pollAndRead callbacks, and an isAdministrator flag. Only openIpsecSetup and rights belong to the Select tab alone. MediaHost repeats the same five members next to its own reloadAdvice and iniPath. In MainForm, SelectHosting and MediaHosting each build the same lambdas line by line. The Select and Media tab sources also each define their own identical Frame struct and group-box loop.

I'll move the common members into a TabHost in tab_layout.h, next to a shared frame type and an AddFrames helper. SelectHost and MediaHost then inherit from TabHost and keep only their own fields. I'm choosing inheritance over a nested member so existing uses like host.transfer or host.window keep compiling unchanged. MainForm gets a TabHosting that fills the base once. Each per-tab builder starts from it by aggregate initialisation and adds rights or iniPath. A check should confirm that both hosts still carry isAdministrator and the poll-then-read order.